The replace run treats every 8-bit file as UTF-8. A search text such as "Grüße" therefore never matches in a Windows-1252 file, and a replacement with umlauts writes UTF-8 bytes into it and corrupts it. The run also rewrites files whose bytes end up unchanged, and a file reached under two names (links) gets handled twice.

The run should search and replace in each file's own character set. It should leave a file alone when a replacement cannot be stored in that character set. It should skip unchanged files and files already handled under an earlier name, and report all of these to front ends. Users also need a way to force the character set.

Today ReplaceInFiles applies the pair list byte for byte to every ticked text file and writes each one back. The only per-file report is TFileOutcome, which carries notText and a replacement count. That count cannot tell a written file from an unchanged one. It has no way to say a file was skipped for its encoding or because it is a second name. Front ends such as the terminal summary then count every ticked text file as rewritten.

My plan is to detect the charset per file: valid UTF-8 stays UTF-8, and anything else is Windows-1252. The pairs get converted into that charset, which is what a new helper class (TFilePairs) is for. Converting the file to UTF-8 and back instead would risk changing bytes nobody asked to touch. Converting the pairs keeps the rest of the file exactly as it is. A search text that cannot be encoded simply never matches. A replacement that cannot be encoded makes the whole file unwritable when its pair matches, so I flag it as unencodable rather than writing half of it. TFileOutcome therefore gains unencodable, sameAs, written and charset, plus a LeftAlone() helper. TReplaceOptions gains an optional charset to override detection, which backs the new --encoding option.

Some edge cases matter. A file with no changed bytes is not written, but its backup copy still is. The doc comment must say this. A second name of the same file is reported through sameAs with the first name. The terminal totals and the dry-run output have to change to use the new fields. Tests should pin down several things: "Grüße" matching bytes 47 72 FC DF 65 in a Windows-1252 file, an unencodable replacement leaving the file untouched, an unchanged file not being rewritten, a hard link being handled once, and the charset override taking effect.